Duplicate detection for ruble payment documents only works from a stored document dataset. There is no way to compute the same duplicate key for a payment order that is still held as a structured object, for example during import before anything is written. I want such orders to get a key identical to the one a stored document with the same fields would produce, so they can be checked against existing documents.

Right now `DuplicateKey` takes a `data::Dataset` and concatenates the trimmed NPP number, the DATFOR date in dotted form, the trimmed payer and payee accounts, the trimmed payer and payee BICs, and the formatted SUMDOK amount. A null amount contributes an empty string. A `PaymentOrder` carries the same information in typed form: an optional numeric `number`, a `date`, `payer`/`payee` with `account` and `bic`, and an optional `amount`. If I build its key by hand in another place, it will drift from the dataset version, and then `FindDuplicateDocument` silently stops matching. So I am moving the concatenation into a single anonymous-namespace helper that takes string views, a `Date` and an `optional<Money>`. Both overloads then feed it, and the field order and formatting live in one place.

For the order overload, a missing number becomes an empty string, and a present one goes through `std::to_string`. I should check that this matches how NPP text looks in stored documents. Leading zeros or padding there would break equality, though trimming covers surrounding spaces. A missing amount maps to an empty suffix, the same as a null SUMDOK. The header needs the new overload declared, and the `<optional>` and `PaymentOrder` includes probably need a look. A test should build an order and a dataset with the same fields and assert the keys are equal. It should cover the cases with and without a number and an amount, and whitespace in accounts.